Several test sources no longer match the project's formatting style. Many lines run well past 100 columns. Includes are grouped inconsistently: in some files project headers come before system headers, each group with its own blank-line block. Running the formatter over these files produces noisy rewrites, and reviewers see layout churn mixed into real changes. I want the test files brought in line with the style so that a formatter pass leaves them untouched. The tests themselves must not change what they check: same literals, same expectations, same results.

Right now the recent-list test includes its own header first, then the project headers `platform/file_identity.h`, `settings/settings.h` and `support/temp_folder.h`, then gmock/gtest, and last filesystem and tuple, each group set off by blank lines. Several assertions are long one-liners. The `EXPECT_EQ` on `std::tuple(list.size(), …)`, the `ElementsAre` list of captions and the `files.entries()` check all run past 100 columns. The other test files have the same issues: long `EXPECT_EQ` calls, a one-line initializer for registry values, long lambdas passed to `scanOutline`, and `<sys/stat.h>` or `<gtest/gtest.h>` sitting in their own include blocks.

The cause is probably that the formatting rules (a 100-column limit and one merged, sorted block of angle-bracket includes before the quoted project includes) were never applied to these files. The quickest and most repeatable fix is to run the formatter over them rather than re-wrap lines by hand. That way the result is exactly what a later check expects, and the same pass covers every affected test file at once. Hand-tuning would only drift again.

I need to watch for a few edge cases. Reordering includes is only fine if no header depends on an earlier one. Moving `<sys/stat.h>` after `<sstream>` and putting `<gtest/gtest.h>` between standard headers should be harmless, but a build confirms it. The formatter splits one registry string literal into two adjacent literals, "…Professional] " and "1\n…". Adjacent literals concatenate, so the bytes the test parses stay the same. A trailing comment in the registry test gets wrapped, leaving "not" alone on the next comment line. That is ugly but harmless. I could reword the comment shorter, but I'll leave the wording as is so this stays a pure layout pass. Reflowing the `ElementsAre` arguments and putting the `values` array one entry per line leaves their order and content alone.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and passes with identical expectations. After that, running the formatter in check mode over these files should report no differences, so the style stays stable from here on.